Packed level files may store particle and emitter definitions without listing them in the file's type table. Such a file should load and play the same as its listed form. The loader has to judge these unlisted definitions by the words their types declare, following each chain to its end however long it is. It must refuse a file whose chain leads past the data segment's end, loops back on itself, or lands on a record the file lists, and the refusal should name the object and the member that holds the chain. Right now unlisted definitions are not handled this way, so such files either cannot be trusted or cannot be loaded.

Today, a pointer field in creation data that the loader fixed up is judged in two places. RequireLastingPointers checks the field, and then AreSoundPointers looks for a pointer check registered by type name through GObject::RegisterPointerCheck and runs it on each 4-byte word of the record. Those registered checks are small per-type callbacks. Nothing in them walks a chain of records the type table never lists. A GParticleSystem whose pEmitter leads to an EmitterDef, then on through a chain of ParticleDef stages stored unlisted, therefore gets no principled answer. The loader cannot ask CZelFile::IsTypedRecord about those stages, because no TYPE entry names them.

I am moving that judgement into the words layer as IsKept(classKey, p). A listed record of the class is accepted if its bytes are lasting, meaning loaded and not temporary. For a type whose layout says MayGoUnlisted, the record is accepted only after a walk. Its bytes must be lasting over the layout's whole size, and it must not overlap any listed record. Each of its words must then be null, or fixed up by the file to point at a record of the class the word declares. The per-type registry, the PointedTypeKey helper and the check in ApplyFillRecord go away. In their place LoadedPointer gains HoldsLastingBytes, and pointer checks probably route through the declared words. The call sites that registered checks still need a look so that each one reaches the new path.

The walk must not recurse. Chains can be longer than any fixed depth, and the test uses 200 stages for this reason. So I keep an explicit Path of stages, each holding its record, its layout and the index of the next word to judge. An OnPath set catches a word that comes back to a record still on the path, which is a ring. Nothing checked before the ring vouches for where it ends, so a ring is refused. A Whole set marks records that have already been fully judged. Those are accepted when reached again, so shared tails are not walked twice. Only plain record words are allowed on unlisted types: any word that is Inline, Applies or not Leads::Record fails, and so does a field still unfixed. Words leading to a class that has a table pointer (HasTablePointer) resolve to a lasting static resource that the word's HoldsObject accepts, rather than entering the walk.

I considered marking unlisted stages as visited globally, across all objects. That would let one damaged chain be accepted because another object had already looked at it. A walk per question, with its own sets, keeps the judgement local and correct.

The edge cases the test needs to cover are a next pointer placed 8 bytes before the DATA segment's end, a pointer back to the chain's first stage, and a pointer onto the first record the TYPE table lists. The first fails the lasting-bytes size check, the second hits OnPath, and the third fails the overlap check, because the target is not a listed record of the wanted class. Each case should fail with exit status 3, and the message should match "the field values of GParticleSystem … set pEmitter to …, which is neither null nor a EmitterDef*". The test reads chain.zel to find where the stages lie, from their TYPE entries. It asserts that chain_unlisted.zel lists no ParticleDef, and it takes the stage's next word at offset 152. From those words it finds the first stage, the last and the one before the last, confirms that the untouched unlisted file loads cleanly, and then retargets the before-last stage's next word for each case.

The host-level effects test gets the end-to-end version. unlist.py strips ParticleDef and EmitterDef from effects.zel's type table. The unlisted level must run without any "Editable:" complaint, and its frame-60 screenshot must match the listed level's byte for byte.